In the standalone program, notes still sounding on the chosen MIDI output device hang when the audio device stops or is replaced, another output is chosen, or the program ends. Each of these should end every sounding note there, and send MIDI stop after a start.

Today the processor holds a TimedMidiSender and its drop counter directly as members. releaseResources only flushes the messages still waiting. Nothing ends the notes that are already sounding on the device. The sequences' own note-offs come later and go to whatever device is next. I am grouping the sender and its drop counter into one holder, StandaloneOutput, behind stopStandaloneOutput. Its stop probably needs to track which notes are sounding. The message thread makes the holder the first time the device is taken, so a plug-in instance never makes one. The holder is kept until the processor goes, and the destructor also stops it in case the release step never ran.

In sendToStandaloneOutput, the audio thread now reads the holder through an atomic pointer. It loads with acquire, to pair with the release store in startStandaloneOutput. Before the holder exists the pointer is null, so the block's messages are cleared without sending, as they are today when the sender is inactive. The holder is never freed while blocks run, so the pointer stays valid without any locking. Drops are counted on the holder. reportCountedFaults must skip reporting when no holder exists, and timerCallback must treat a missing holder as inactive. A test should check three things: releaseResources with held notes sends their note-offs to the device, a plug-in build never creates the holder, and blocks processed before the device is taken send nothing.